The masked entry box groups thousands using the system locale's separator. On an English system that separator is a comma, which a French reader takes as a decimal point. The box should always group digits the French way, whatever the system language, and what it shows must still read back as the same threshold.

Right now SaisieMasquee::affiche asks the default QLocale for its groupSeparator. It falls back to a plain space only when that string is empty, and otherwise passes the first character to Groupe. The program speaks French whatever the system's language, so tying the separator to the system locale is the root cause. Under en_US the box shows commas, and under German it shows dots. Both are misleading.

I'll take the separator from a fixed QLocale(French, France) instead, cache it in a static, and fall back to a plain space if it isn't a single character. I'm keeping the size check because French grouping is probably a narrow no-break space, and I don't want to rely on the exact string. The existing test compared the shown text against QLocale(), so it has to expect the narrow no-break space explicitly. A new test should cycle through US, German, French and C as the default locale. It should check that " 1234567" displays with narrow no-break spaces, and that ValeurSeuil parses that text back to 1234567.